The simulated radio lets too much through and is too uniform to test the calibration and BER code against. It accepts any BER pattern or modulation bytes. Its battery softpot read returns a voltage reading, not the calibration value the tuning code expects. Old BER results carry over into a new test. Every test pattern gives the same deviation whatever the channel spacing. A PA bias test mode draws no carrier. There is no way to inject malformed BER result replies. The simulator should behave like the radio so these paths can be exercised.

At present `Handle` case 0x0003 only refuses requests shorter than four bytes. Any pattern and modulation byte is stored in `m_berPattern` and `m_berModulation`, and extra trailing bytes are ignored. The radio takes only the two BER patterns, framed 1011 (0x21) and V.52 (0x25), with modulation types 0 to 2. So I will require exactly four bytes, a pattern of 0x21 or 0x25, and p[3] no higher than 2. Anything else gets `kStatusBadParameters`. A test should cover both accepted patterns and the modulation edge at 2. It should also show that 0x20, modulation 3, a three-byte request and a five-byte request each get status 02.

`Softpot` case 0x05 now returns a 16-bit "reading": the requested voltage shifted by twice the softpot 8 offset from `batteryCalIdeal`. The tuning side treats this query differently. It asks which calibration value would make the radio read the given voltage. The supply sits at 6.90 V and each step moves the reading by 20 mV. The answer is therefore one byte: `batteryCalIdeal + (volts - 690) / 2`, clamped to 0..255. The current softpot value no longer enters into it. The test should fix three points: 6.90 V gives the ideal (0x80), 7.80 V gives ideal plus 45, and 2.00 V clips to 0. Integer division truncates toward zero for negative offsets, but the clamp hides that at the low end.

In `Ber`, starting a test resets the frame count, start time and done count, but `m_berRecords` survives. A new test therefore shows results from the old one. I will clear the records at start. Per the updated test comment, tag numbers keep counting across tests and are not reset. The test should show an all-zero read straight after a restart, tags 02 to 04 after three results, and the four slots rolling oldest first. That replaces the old expectation that the tags restart at 01.

For the result-read faults I am adding three flags to `BenchFaults`: bad status byte 01, all tags zero, and a short last record. Each also needs a command-line switch in the simulator tool's usage and argument parsing. The short-record fault drops the two low error bytes of the newest record and then returns without the empty padding slots. That way the reply actually ends mid-record instead of being padded back to size. With no records at all it returns just the header, because the trim only happens when `shown > 0`.

`Transmitter` now gives the same 4000 Hz for every pattern 0x20 to 0x29 and ignores spacing. A deviation check can't tell patterns apart that way. I am putting a per-pattern table in a static `PatternDeviationHz`. The symbol rate pattern 0x23 stays the 4000 Hz high-deviation one, and 0x24 is the low one. Values halve when `m_txSpacing` is 0x32. Unknown codes give 0. That lets the final branch call the table unconditionally, replacing the range check, so other modulations still probably get no signal. The test should show that all pattern and spacing combinations give distinct values once the deviation limit is raised out of the way.

Last, PA bias test mode. When `m_modulation` is 0x01 and `ModelConfig::HasPaBias` holds for the model, the amplifier runs unkeyed. It produces an unmodulated carrier whose power is `kPaBiasWattsPerStep` times the sum of softpots 9, 10 and 11, with small noise, floored at zero. No tx frequency may be set yet, so I fall back to the first profile record's frequency. The rest of the keyed path stays unchanged, and dekeying still leaves `keyed` false outside that mode. The header comment for `Transmitter` needs updating to match.